Every mesh node carries all of its per-layer result arrays inline: voltages, branch currents, current density, X/Y currents and impedance. Building a mesh therefore touches far more memory than it needs, even when no analysis is ever mapped onto it. Results should live apart from the nodes and exist only once something is mapped.

The private result copy that a job fills off-thread and later swaps into the live mesh has to keep its guarantees:
- Writing into the copy must never alter the original mesh.
- A cancelled job must leave the original exactly as it was.
- Applying the copy must hand its results over in full.

Today the `MeshResultCopy` constructor copies the original's nodes into its own vector, relinks `pPrevNode`/`pNextNode` and fills its own ID table. `ApplyTo` first checks that the target has the same node count, the same `LastID` and the same IDs in list order. It then memcpys, node by node, the byte range from `Voltage` up to `pNextNode`, with the bounds taken from `offsetof`. That only works because every result field sits inline in that range.

The result fields are leaving `MeshNode` for a `MeshNodeResults` record held in a per-mesh store. The node keeps only `Temperature` and a `Results` pointer that stays null until results are mapped. This breaks the copy in two ways. Copying the node structs also copies the `Results` pointers, so the copy's nodes would point into the original's store. A setter going through `NodeResults` on the copy would then write straight into the live mesh, and a cancelled job would not leave it untouched. The byte-range memcpy in `ApplyTo` would also just carry pointers across, leaving store ownership confused.

So, in the constructor, I detach each copied node. If the original node has a record, I get one from the copy's own store and copy the values into it. If that allocation fails I return early, which probably leaves the copy invalid so `ApplyTo` refuses it; I need to check that `valid_` is only set at the end. For `ApplyTo`, I could allocate a record in the target for each node and copy into it. That would double the memory and could fail halfway through. Moving the whole store to the target with `MoveResultStore` is cheaper: the records stay where they are and the target's old store goes. I then copy `Temperature` and retarget each node's `Results`, nulling mine. This means `ApplyTo` empties the copy and can no longer be const. In practice it is a one-shot call, and the callers need a look.

A few edge cases follow:
- A copied node without a record leaves its target node with a null `Results`, which reads as 0. That matches the copy.
- The destructor must no longer clear `ResultStore`, because `mesh_` now owns it. After a move, the copy's store is presumably null.

The setters for voltage, impedance and current now take the mesh. Reads go through `ResultsOf`, and the job tests' `ResultBytes` appends the bytes of `Temperature` plus the record. Tests should pin down three things:
- Cancelling at every stage leaves the original's bytes, results included, unchanged.
- After apply, the target's results equal what the job wrote.
- Writing to a copied node never changes the original's record.